Reading the tail or a trailer of a file today seeks the file and then reads. That moves the stream's position and throws away the read-ahead that line reads rely on. It also costs a seek for every piece read backwards. Callers want a file to read a range at an offset while its position and any unread buffered bytes stay exactly as they were. They also want the file's size as checked when it was opened, so no separate size query is needed. Streams that cannot do this must say so plainly.

Right now StreamTail::Read and the chain reader place the stream with Seek, from the beginning when the target fits a signed 32-bit offset and otherwise from the end, and then call ReadValue. On a file that moves the position and invalidates the readAhead buffer, so a caller that was reading lines loses its place. Open already fetches the size with GetFileSize only to refuse files of 4 GiB or more, and then drops it. I want to keep that value as sizeAtOpen with a getter, so a caller can hand the size straight to an overload of the tail read instead of calling GetSize.

I am adding a capability query instead of making every stream read in place. For memory streams, seeking costs nothing. The base class therefore answers false, and its ReadValueAt returns NotSupported with count set to 0. Callers check CanReadAt and fall back to seeking. QuorFile's ReadValueAt must answer NotOpened when there is no handle. It must report a short read as ShortRead, with the byte count both in the status argument and in count, as ReadValue does. A test should read at an offset after a Seek, check that the position has not changed, check a short read near the end, and then confirm that the next ReadValue still returns the bytes at the old position.